The package reader writes straight into the window's dialog state. It also needs callbacks to show messages and to add log lines. Because of this, it cannot be used or tested without standing up window-shaped objects, and tests have to fill in fake "initial" edit values to see which steps ran. I want the reader to report what it found in the package instead: chip name, password, VID/PID, code security, optional settings, and whether package mode is on, plus the log lines and messages to show. The window then decides how to apply and show them. Cleanup of package files should no longer need the dialog either.

Right now ReadPackageResources takes a DialogState, the FirmwareImage, the resources, the temp folder and a PackageHost that carries showMessage and appendLog callbacks. It sets dlg.m_strChipName, the password, VID and PID edits, the title, messages and skin paths, and the UI_FLAG_IMAGE_PRESENT flag. It returns a bool for package mode. On a damaged container it calls host.showMessage with DamagedPackageMessage and kCaptionError. On an image it writes a "Checksum : %04X" line through appendLog. So every test needs a dialog and a PackageHost, and it has to infer "later steps did not run" from edits still holding their preset values.

I'll have the function return a PackageContents value. It carries packageMode, the chip name, password, vid, pid, codeSecurity, an optional settings block (title, start, success and fail messages, button captions, checkDeviceCmd, checkBootLoaderId, skinPicturePaths, specialPids), and a list of UserNotice entries. Each notice is either a log line or a message with a caption. An alternative would be to keep the PackageHost callbacks and drop only the dialog. But then the reader still pushes into the UI in the middle of its work, and tests still need lambdas. Collecting notices in order keeps the reader free of UI and lets the window replay them: log lines into the list, messages into boxes. The early returns for an unknown family or an oversized image now return the contents as they stand, with packageMode false. Settings stay empty in that case, so "nothing happened later" shows up as empty fields rather than untouched edits. The damaged path returns one Message notice. FirmwareImage stays an out-parameter, and the code buffers are still written directly.

Edge cases. With no package resource at all, packageMode is true with defaults (password 40917263, VID 0C45, PID 7903), settings is empty and there are no notices. The window has to keep its own defaults when settings is absent, and it must now set UI_FLAG_IMAGE_PRESENT itself from packageMode. The tool-marker case must come back with packageMode false and no notices. RemovePackageFiles should take only the temp folder, so anything it used to clear on the dialog, probably the skin paths, becomes the window's job. Loading special-PID firmware still needs a DialogState, so the example-package test keeps a dlg just for LoadSpecialPidFirmware and passes its own showMessage.

The tests should check packageMode, the single checksum notice and that it equals a Log notice, chip name, password, PID, codeSecurity, and that the settings fields match. They should confirm the image-without-chip-name case leaves the password empty and settings absent, and that the tool marker yields no notices. The fixture's Read helper can sort the notices into log and shown lists, the way the window will. The window code and any other callers of the old signature need updating too.